When a single token on its own breaks a limit in every possible schedule, the run still goes into the schedule search. It spends its step budget only to learn what was already certain. A run like this should end at once with a NO SOLUTION verdict that gives the token's reason. Extensions need a way to register checks that run before any search, so obvious infeasibility is reported quickly and clearly.

Right now `execute` computes `gapSearch.gap` from `firstChoiceGap`. If that is non-empty it enters the "while fixing a schedule" stage and calls `searchScheduleFirst` with `maxSteps` from the options. Refutations registered through `registerRefutation` live in the `refutations()` vector. They are probably consulted during or after search, so a token that is hopeless by itself only gets caught once the search is already running. I want a separate list of refutations that are evaluated up front: a static vector behind `refutationsBeforeSearch()` with its own `registerRefutationBeforeSearch`. I keep it apart from the existing list rather than running all refutations early, because those may assume search state or be costly, and only some checks hold in every schedule regardless of choices. Before the gap check I call `refutation(host.db().getId(), refutationsBeforeSearch())`. A non-empty string sets `verdict.result` to "NO SOLUTION" and `verdict.why` to that one message, and skips the search entirely. Otherwise the existing branch runs unchanged.

`clearRegistrations` must also clear the new vector, or registrations leak between runs and tests. The matching declaration probably belongs in the header too. Tests should pin down three things. A registered pre-search refutation yields NO SOLUTION with exactly its message as the single reason. An empty result falls through to normal search. After `clearRegistrations`, the check no longer fires.